Adding a memo on a date that already has one is only refused after the editor has closed. The check should happen when the user presses Ok. The editor should then show the "date taken" error and stay open with everything typed, so the user can pick another date. A failed memo save should also report the program's standard "unable to write" error with the file path.

Today `btnOkClick` checks only what `CheckMemoEditor` reports, such as an invalid date, and then closes. `AddMemo` learns the date is taken only when `config.Memos.Add` fails after `ShowModal`. By then the dialog is gone and the typed text is probably lost. The editor cannot do the check itself because it has no list to look in. I could hand it `TConfigData` for good, but the editor is shared. The config dialog now works on a draft copy, so the list that counts is whichever one the caller is about to add to. I'll give the editor a non-owning pointer with `SetTakenDates`. `AddMemo` sets it to `&config.Memos` just before `ShowModal` and clears it right after. That way no stale list is kept between uses or checked in later edits. When the pointer is null there is no check, and the caller still handles a failed `Add`. I'm keeping that `Add` failure branch as the fallback.

In `btnOkClick` the new check runs only when `!m_dateLocked`, because edit mode keeps the memo's own date. It runs after the field errors, uses `IndexOfDate(result.Memo.Date) >= 0`, and returns without assigning `Date` so the dialog stays open. `SaveMemos` moves to `ShowError` with `TErrorMessage::UnableToWrite` and the path, which needs the message-table include. The header comment should say "error 1 or 4". Tests should cover these cases. A taken date in add mode shows error 4 and keeps the dialog and its text. A free date is accepted. A locked date is never checked. No list means no check.